The body check now works out a face's wires ahead of the face's own check and shares that work across workers. The defect tests do not yet exercise this. Their grid plate has too few holes for a single face's wires to be split into several runs. Their damage always sits in the first hole, and no case turns a wire the wrong way round. I want the tests to cover a face whose wires are split across workers, with the defect at the far end, and to confirm that only that face is reported broken.

Today `holeGrid` builds a 100 by 100 plate with a 4 by 4 pattern of holes. That gives enough faces to spread the face checks over workers, but the body check now also works out each face's wires ahead, one by one, and shares those out. With sixteen holes, the top and bottom faces probably hold too few wires for their wires to land in more than one run. The new path, where a face's results have to be put back together from several runs before the face's own check reads them, would then go untested. So I am making the grid 12 by 12 on a 250 by 250 plate. The hole centres run from 15 to 235, which still fits inside the outline. The idea is that the two big planar faces carry enough wires to be split over several runs.

The existing damage cases put the fault in the first cylindrical face that `facesOf` yields, so it lands in the first hole. A fault in the first run proves little about how the runs are joined. The dangerous spot is the end, where a run boundary or an off-by-one in gathering the results could drop or misplace the last wire. `edgeNotSameParameter` therefore gets a `lastHole` flag. When it is set, the function walks the faces in reverse and damages the last hole's wall instead. The expected broken faces are still the two faces that hold the edge, and I keep asserting that `wholeSolid` stays false for these cases.

The case that really depends on the ahead work is orientation. The face's wire-sense check now reads the wires it was handed, in the face's order. If results from different runs are stitched together wrongly, a wire turned round could go unnoticed, or could be blamed on another face. So I add `lastWireTurnedRound`. It picks the planar face with the most wires, which is the top face, counting the face's items with a small `wireCount` helper. It rebuilds that face from an empty copy of its forward form, with the last wire reversed through `ShapeExtend_WireData::Reverse(face)`. It then swaps the face into the solid with `BRepTools_ReShape`. The expected broken list is that face's index in `facesOf` order, which is the numbering the check uses.

One subtlety concerns that reversed wire. Once it is turned round, its edges run the same way on the face as on the hole's wall, so the whole-solid check fails as well. I therefore only assert `brokenFaces` for this case and leave `wholeSolid` alone. The point is that the local answer still names exactly the top face. If the last wire were the outline rather than a hole, the reversal would still be a wrong sense, so the case holds either way. I also have to rebuild from the forward orientation and then restore the face's original orientation when replacing it, or the replacement would flip the whole face.

I could rely only on the unit tests of the wire orientation check, which feed it hand-made ahead results, including failures and unknown wires. Those tests pin down the order semantics, but they never drive the real sharing-out through `findDefects`. The integrated case is what catches a mistake in how runs are split and merged.

The existing tail checks stay the same for both plates: the undamaged plate is sound, and the reversed plate fails as a whole solid. The new includes are `<algorithm>` for the reverse, plus the reshape, wire-data and iterator headers.